LargeText names are ambiguous. Text() with no arguments and Text(from, to) overload one name for the whole text and for a slice. PieceOf and PieceOffset read as vague or as returning text offsets. The callers in the memo editor should use clearer names, so that reading copy and selection code doesn't invite mistakes.

In MemoEdit, two places copy a range of characters as they came. CopyLargeSelection takes fLarge between the view's selection start and end. createMimeDataFromSelection takes the exact text from fHistory between the TextOffset values of the cursor's selection bounds. Both call the two-argument Text overload. That overload shares its name with the no-argument Text(), which returns everything, so a call site doesn't show at a glance whether it is slicing. LargeText is getting clearer names: the ranged form becomes Slice, PieceOf becomes PieceAt, and PieceOffset becomes PiecePosition, because it returns a position inside a piece's shown text, not a text offset.

I keep Text() for the whole text rather than renaming both overloads, since it is the natural name for that. The two calls in this file only switch to Slice with the same arguments. Slice still clamps from and to as before, so empty or reversed selections behave as they did. Elsewhere, the view's Layout, paintEvent and the LargeText tests need the same renames. I should probably grep for any other Text(from, to) callers. The existing tests pinning slices and piece round trips should pass unchanged under the new names.